In the signed-in shell, the Backup and Import Database menu items need to work on the church the user is signed into. A backup should write a dump of that church's database into the configured backup folder and report success. Restoring should ask for a file, then ask for confirmation, naming both the file and the church database it will overwrite. Cancelling either step must leave the data untouched. A file that is not a church backup must be refused with an error before any question is asked. This lets a church keep and recover its own data without a separate tool.

The shell tests already drive administration screens through their menu items. They use the fake `messages` object, which records every message and hands back scripted `answers`. Backup and restore will be exercised the same way, through `fm_login->Backup1` and `fm_login->ImportarBD1`. Both items must act on the church chosen at sign-in, whose database name comes from `m_settings.churchDatabase(m_flag)`. What these actions do today needs a look before I wire them.

The shared backup code does the actual work: `backup::fazBackup`, `backup::restaura` and `backup::motivoParaRecusar`. `ovelio-admin` calls the same functions for its new `backup` and `restore` commands. I want the menu actions to call them too, so there is one implementation of the dump, the restore and the check that a file is a church's backup. Calling the dump tool directly from the menu slot would duplicate that logic and could drift from the admin tool.

The file choice and the confirmation both go through the same message abstraction. That lets the test script them. An empty answer means the user cancelled the file picker. A path followed by false means the user declined the confirmation.

The flow the test pins down is as follows. A backup gives exactly one message, of kind Message, whose text starts with "Back-up Realizado com Sucesso!". It leaves exactly one `ovl_*.sql` file in `paths.backup`. For restore, the test triggers the action twice:
- In the first run the file question is answered empty, so the user sees "Operação Cancelada!".
- In the second run a file is chosen, and a Confirm message appears that contains the dump's path and the church database name. Answering false again gives "Operação Cancelada!".

That is five records in total, and a row inserted after the backup must still be there. In a third run the answer is yes. The last message must be "Banco de Dados Restaurado com Sucesso!", the row added after the backup must be gone, and the row added before it must remain.

The refusal case matters most. I write a plain `texto.sql` containing only a DROP TABLE statement and choose it. The last record must be an Error, and `empresas` must still have rows. So the `motivoParaRecusar` check runs before the confirmation, and its reason is shown as an error rather than the file being fed to the server. The admin test has the mirror case for the command-line tool.

Other edge cases are the backup folder being a fresh temporary directory and the signed-in flag deciding the target database. The test sets `s.paths.backup` through `setAppSettings` before signing in, so the action has to read the current settings at trigger time rather than a copy taken earlier. The restore probably runs while the shell's own connection to the church is open. After restore, the test still queries through `church`, so the restore should not leave that connection unusable.

On the test side I need `QDir`, `QFile` and `QTemporaryDir` in the shell test. In the shell, I need the two actions connected to handlers that use the shared backup functions and the message service for prompts and results.